If a tutorial page, such as the username reminder, is still open when the player leaves the main menu for the battle browser, the page stays drawn over the browser, but clicking its OK does nothing. The player cannot dismiss it. The page should keep taking its own clicks once the browser opens, so that OK closes it and the player stays in the browser.

When the browser window is built, it and its panels are created after any tutorial page that is already open. The page is still drawn on top, but click handling probably reaches the newer browser windows first. A click on the page's OK lands on the browser underneath, and the page never hears it. Drawing order and input order have come apart. The simplest fix is in the GUI_BB_Window constructor, once its own sprites and panels exist: bring every open GUI_TutorialWindow to the front. I iterate over a copy of OpenWindows(), because BringToFront may reorder or touch that list while I walk it. I am not changing how input is dispatched globally. The problem is specific to pages that outlive the mode switch, so the fix belongs at the point where a window is pushed over them. Other screens that open over a lingering page may need the same treatment, and that still needs a look.

The test should start in MODE_MAIN_MENU and mark the browser's own tutorial pages as seen, so that only the reminder page is open. It then records where the page's OK sits, switches to MODE_BATTLE_BROWSER, and checks that the point lies inside the browser window and that exactly one page is still open. A click there must close the page, and the game must still be in MODE_BATTLE_BROWSER.